Two UI test classes each carry an identical private helper that right-clicks a row in the camera list and picks an entry from the row menu. The duplicate copies can drift apart. We want a single shared version that both test files use, so that a fix to one reaches the other.

Both test classes hold the same private rightClickRowAndChoose method. It takes the centre of the row's visual rect in window->listView(), queues the menu choice with driver->chooseMenuItem, and then sends a mouse QContextMenuEvent to the viewport. The only state it reads is the fixture's driver and window. That is why it cannot simply be moved to a shared place as it stands. I'll put it in the shared header that defines ModalDriver as a free inline function. It takes the driver, the QTreeWidget and the row explicitly, so it does not depend on either fixture. The header then needs QTreeWidget and QContextMenuEvent includes.

The menu choice has to be queued before the event is sent, because the row menu runs modally inside sendEvent. Keeping that order is the one subtle point. Each call site changes to pass *driver and window->listView(), and both private copies go away. The existing tests are the check here. The firmware-update, address-assignment, export and web-page cases should behave exactly as before.